The MTK download window gives up on a slow answer too early. Its rule is to wait out a silent line or a line stopped half-way for the idle time of 3 s. But when an answer line arrives in several pieces, each pause shorter than 3 s but together longer, the download can still end with "Datenübertragung Timeout". A line whose bytes keep coming should be waited for as long as they come. Only a real stall longer than the idle time should end the download. Slow or busy links, with other talkers and noise on the line, must not break a working transfer.

The existing test AStalledLineIsWaitedForTheIdleTime covers one break inside the address answer "$PMTK182,3,8,00010000". With a 2000 ms pause the answer is taken and the chunk request "$PMTK182,7,00000000,00000800" goes out. With a 5000 ms pause it ends with the time-out. Neither case shows whether the idle wait restarts when bytes arrive. A single 2000 ms gap fits inside 3 s however the wait is measured. So a driver that counts from the start of the line, or from the command, passes today. I think that is probably how the wait behaves now. It would explain slow lines failing, especially now that the driver is meant to pass over other talkers' lines and noise without counting them as answers.

The driver side is a reading step that keeps unfinished input between calls and has a deadline. Bytes of a "$PMTK" line on their way move that deadline to `idleMs` after they arrive. Lines from other talkers do not move it. The test must pin the case that tells the two readings apart: two 2000 ms pauses, 4000 ms in total. That is longer than the idle time, but no single gap reaches it. The answer must be taken whole.

I am rewriting the test as a table of cases: the pauses between the parts and whether the answer should come whole. The cases are {2000} whole, {5000} not whole, and {2000, 2000} whole. The answer is cut into equal parts, with the last part taking the rest. Each part goes out at the running sum of the pauses, because the delays passed to `line.send` count from the request. The trace value combines the number of pauses with the last one, so every case shows a distinct value. All cases still end idle with "Datenübertragung Timeout", because the replaced handler never answers the chunk requests. In the whole cases, the chunk request and "Total number of sectors to read: 1" must appear.